Too few goal kicks and throw-ins happen in a match. Both sit below football's bands (goal kicks 14..22, throw-ins 35..55), so the believability check over many seeds holds them only to lower floors drawn from today's figures. The likely cause is that crosses and long balls never go out: a lofted ball always lands where it was aimed. Lofted passes should sometimes be over-hit past a goal line or a touchline, so that both figures reach their bands and the floors can go. Goals, shots, corners, draws and own goals must stay inside their own bands.

Today a ground pass can miss. aimGroundPass draws against a threshold built from the team level, the passer's shotPower and whether the pass goes forward. On a miss it moves the target by up to twice kPassErrorBase + kPassErrorPerPower × shotPower on each axis. If that puts the target in the passer's own penalty area, it flips the x error so the ball goes long. A lofted pass has no such step: the kick lands the ball exactly on its aim. The aims lie inside the field, so a cross or long ball almost never crosses a line. Goal kicks come almost only from shots wide or over, and throw-ins come mostly from clearances. That is why the believability test carries kGoalKicksFloor 8 and kThrowInsFloor 30 beneath the 14..22 and 35..55 bands.

I could pick aim points nearer the lines, or add some separate chance of a ball going out. Both invent a new rule. The engine already has a miss rule with the right shape: the weaker side and the poorer passer miss more often, and forward passes miss more than square or back ones. So I split aimGroundPass into two parts. passMisses makes the decision, and missTarget applies the displacement, including the long-not-short rule in the own area. A new aimLoftedPass uses both with its own error size, kLoftErrorBase + kLoftErrorPerPower × shotPower, and the lofted branch of kickContact calls it. The own-area rule matters more here than for ground passes. A large lofted miss back towards the passer's own goal drops into his area and feeds own goals, so sending it long there is essential.

Headers stay exact. A player in kHeader or kDivingHeader is not kicking with the foot, and a header's direction is already set by its duel and clearance logic. Letting headers miss would also disturb the corner mechanics around winsHeaderDuel.

Other bands will move with this. Crosses that miss are not met in the air, so fewer defenders head the ball behind and corners fall. I raise kHeaderBehindChance from 3 to 5 of kHeaderBehindDraw 7. I also raise kBlockGlanceChance from 5 to 6, so more blocked shots glance behind. Fewer good crosses also mean fewer shots and goals. To bring goals back I set kKeeperReadTicks to 2, so the best keeper reads a shot a tick later. I set kLoftErrorBase to 32768 and kLoftErrorPerPower to 3072 because in the runs recorded at the head of the tuning file those values brought goal kicks and throw-ins into range without pushing goals, draws or own goals out. The head of the tuning file gets a paragraph recording what was measured and what was chosen. The comments on each changed constant say why they moved. The note that the throw-ins and goal kicks were still held below their bands goes, leaving only the replaced players as a held figure.

The believability test then drops kThrowInsFloor and kGoalKicksFloor. Both rows are judged against their real bands with the usual error margins. Their comments change to match where the balls now come from: about half of the throw-ins follow a ball in the air, and goal kicks split between shots and missed lofted balls. The header-duel unit test asserted that headedBehind is at most half of defenderWins. At five in eight that no longer holds, so it becomes headedBehind strictly below defenderWins. At least one ball is still headed away. The comment in winsHeaderDuel, which says behind "as often as away", also needs rewording.

A unit test worth adding would pin down three things. A lofted pass from a header lands exactly on its aim. A footed lofted pass from a poor passer sometimes lands off its aim by no more than twice the lofted error on each axis. A miss into the passer's own penalty area is flipped long. The match-level check remains the real guard on the bands.